The POSIX builds turn errno values into the Win32 codes quoted in failure texts in two places, and the two disagree. Shared-memory failures and game-launch failures can quote different codes for the same errno. The same failure should read the same everywhere, and match what Windows would report, so there should be one mapping that both use.

The shared-memory code has its own mapper, win32CodeFor. It sends EACCES and EPERM to access denied, ENOENT to file not found, ENOMEM, ENOSPC, EMFILE and ENFILE to not-enough-memory, and everything else to invalid parameter. GameLaunch::start uses startErrorCode instead. That one also maps ENOTDIR to file not found and ENOEXEC to 193, a bare literal. Its default is not-enough-memory. So ENOTDIR from shm_open reads as invalid parameter, while the same errno from a launch reads as file not found.

I'll put one mapper, win32CodeForErrno, in the shared Win32-error header next to win32ErrorText, and give the 193 a named constant, kErrorBadExeFormat. The mapper takes the union of both cases and keeps invalid parameter as the default. Both private helpers go, and every call site switches to the new mapper. One deliberate shift follows: an unlisted errno from a failed launch now quotes 87 rather than 8. Tests should pin ENOTDIR to 2, ENOEXEC to 193, ENOSPC to 8, and an unlisted value to 87.